When the tool fails to write a verify manifest, it refuses without saying why. The failure should name the step that failed, the path involved, and the operating system's reason. That way the user can see what blocked the write, for example a `.partial` path that is already a folder.

The platform layer reports failure through mixed conventions. OpenFile hands back a null stream. RenamePath, ReplacePath and RemoveFile return -1. On POSIX the RenamePath fallback returns -1 when the destination exists, and nothing sets errno to EEXIST. Callers cannot reliably turn any of this into a reason. Close calls can also overwrite errno.

I am moving these functions to a bool return, with the output written through a pointer. Each failure path will leave a meaningful error behind: EISDIR when open reaches a folder, close wrapped so it keeps the error, and Fail(EEXIST) for an existing destination. On Windows, runtime failures are cleared and checked explicitly, and HRESULTs in the Win32 facility are mapped to Win32 codes. Every caller then needs a look, since the signatures change. The manifest writer can format its message as "cannot be written: create <manifest>.partial: <reason>". The test should make `verify.md5.check.partial` a folder that has content. Creating the temporary file then fails, and the test checks that the message prefix names the create step and the partial path.